The setup-program tests write Velkora's version numbers by hand. "0.2.0" appears as the current version and "0.3.0" as the next one, in the expected DisplayVersion registry values, in the published update manifest, in the package URL, and in the version handed to the update client. The build already produces both packages at whatever versions it is configured with. Each version bump therefore breaks these tests, or the tests quietly check the wrong thing. The tests should follow the versions the build uses, so that a release bump needs no edits to them.

The tests install a setup program and a "next" setup program, then compare registry values and update-server traffic against version strings. The DisplayVersion checks compare against sz(L"0.2.0") or sz(L"0.3.0"). The UpdateWithTheRealPackage fixture publishes a manifest whose "version" is "0.3.0". It serves the package at "/Velkora_0.3.0_x64-setup.exe" and starts the update client with " 0.2.0" as the current version. A trailing comment on next_setup_program notes "version 0.3.0", and that is the only place linking the literal to the build artifact. Nothing enforces that link. Whatever stamps the versions into the built setup programs is the real source of truth, and the tests copy from it by hand.

The paths already reach the tests as compile-time macros such as VELKORA_SETUP_PROGRAM and VELKORA_NEXT_SETUP_PROGRAM. I'll pass the versions the same way, as VELKORA_VERSION and VELKORA_NEXT_VERSION, defined by the build for this test target. They need to be narrow string literals, not std::string values. That lets me paste them into a literal, as in "/Velkora_" VELKORA_NEXT_VERSION "_x64-setup.exe", and assign them straight into the Json manifest. The build-side definitions still need to be added and must match what the two packages are built with. The test source can't check that, so they should come from the same variables that set the package versions.

The registry helper sz takes a wide string, so I need a narrow-to-wide conversion. A version string is plain ASCII, so widening each char into a std::wstring through the iterator constructor is enough. A small wide(std::string_view) next to quoted does it without bringing in code-page conversion. The parameter name says ASCII to make that assumption visible. Another option is a second set of wide macros, or pasting L onto the macro. But L VELKORA_VERSION only works through a token-pasting helper, and it doubles what the build must define. One narrow macro and one helper keep the build side small.

The package URL appears three times: once in the manifest entry, once in the server route, and once in the expected request list. I'll make it a single package_path member on the fixture, so the served path, the advertised path and the asserted path can't drift apart. It has to be declared before use only in the sense of member initialization. publish and the test body read it after construction, so order relative to server_ doesn't matter. The pub_date and notes stay literal. They aren't tied to the build.

The signature test expects DisplayVersion to still read the old version after a rejected package, so it becomes wide(VELKORA_VERSION). The first-install test expects VELKORA_VERSION. The second-install and waits-for-a-running-copy tests expect VELKORA_NEXT_VERSION after the update, including the case where the running copy blocks the install. The old comment on next_setup_program becomes "the same package at a later version", which states the intent without naming a number.

The tests still pin the same behaviour: a fresh install records the build's current version, an update records the next one, and a failed or blocked update leaves the earlier value in place. One thing they silently depend on is that VELKORA_NEXT_VERSION is really greater than VELKORA_VERSION. Otherwise the update client would probably decline to update. That is worth keeping in mind when wiring up the build definitions.